Several junction tests each carry their own copy of the same axis-angle rotation-plus-shift lambda for moving and turning a junction. The copies can drift apart and they clutter the tests. The tests should share one well-documented way to apply a rigid motion to a point.

Right now the test that checks a moved and turned junction is smoothed the same way, and the hub test that checks a moved and turned sprue foot, each build a local `move` lambda. It takes cos and sin of an angle and applies Rodrigues' formula about a unit axis through the origin, using `vela::Cross` and `vela::Dot`, then adds a shift. Only the axis, angle and shift differ. I'll move that into the shared test helpers as a small aggregate that holds the axis, angle and shift and has a call operator. Call sites then stay one line and still read `move(p)`.

The existing `Transformed` helper takes a rotation matrix and works on whole junctions. These tests move a `JunctionInput` point by point, so it doesn't fit. In the helper I'll write the cross and dot products inline on `std::array`, so the helper header needs no vela geometry types. I need to check that `Point3` converts from `std::array<double, 3>`. The axis must still be passed already normalised through `vela::Unit`. The tests' assertions stay as they are and should pass unchanged.